Several C++ sources, including the fake frame-pump host in the test helpers, have lines that run past the project's column limit. There is also a stray doubled blank line before the closing namespace. Reflow them so the code matches the formatter's style, with no change in behaviour, and so formatting checks stay clean.

In the test fake in orv::testing, the override updateMpeg2tsEncoderTimes has its whole body, the push of {start, skipped} onto tsTimes, on the signature line. That makes the line wider than the reflowed code nearby. Near the end of the file, two blank lines sit before the namespace-closing comment where one is enough. Neither affects behaviour. These look like formatter output that was never applied. The same pass reflows the base-class virtual with its commented parameter names, pushAudioDataChunk on AudioChunkSink and FFmpegMuxer, AudioManager::deliverAudioAACData, and a few long statements in the AAC encoder test.

I break the body onto its own lines rather than renaming the parameters to shorten it, because renaming touches meaning for no gain. The other one-line overrides, such as hasMpeg2tsEncoder and isSystemAudioEnabled, fit and stay as they are. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report no differences.